The transport and playback pieces (tempo maps, loop ranges, block sizing, stereo buffers, the transport itself) sit under a VST-specific namespace. They are not tied to VST 2 in any way. Only the time-record translation and the render loop that drives a VST 2 instance are. The split is wanted so that plugin-agnostic code lives apart from the VST 2 glue. That way other plugin formats can share it. The option parser should build its tempo, loop and block-size values from the plugin-agnostic types.

Right now the option parsing code returns `vsthost::TempoMap` from `parseTempo` and `vsthost::LoopRange` from `parseLoop`. It collects `vsthost::TempoChange` entries, and `BlockSizes::sizer` hands back a `vsthost::BlockSizer` built from `vsthost::randomBlocks` or `vsthost::fixedBlocks`. None of this touches VST 2 types, yet the namespace says it does.

The library is splitting in two. The generic pieces move to `pluginhost`. The VST 2 specifics, such as `timeRecordOf`, `Host` and `renderInBlocks`, go to `vst2host`. The transport's flag setter becomes a format-neutral `setKnown`. The header also includes the stereo-blocks header in place of the block renderer. So here I only swap the namespace qualifiers. The parsing logic stays as it is: the strictly increasing tempo positions, the loop end-after-start check, and choosing random or fixed sizers by whether a seed is set.

I could keep a `vsthost` alias for the generic types. That would blur the very boundary I am drawing, so I rename everywhere instead. The header declarations and the `TransportOptions` fields have to match. The existing tests should keep passing with only names and the transport's flag setting changed, which pins that behaviour is identical. The slicecast comparison also checks that rendered block sizes, positions, tempos and flags still agree with the library's played blocks.